Record allocation is reached two ways: through a file table plus slot number, and directly on an open record file. The directory code already uses the direct form. Callers in this file should do the same, so allocation has a single entry point that works without a table.

Right now, both the sample-file writer and the keys-file setup open the investment slot on a `records::FileTable` and then call `records::AllocateRecord(table, records::kInvestmentSlot, records::kFileVersion)`. `DataDirectory::Create` already calls `AllocateRecord(*indexFile_, records::kFileVersion)` on a `records::RecordFile`, and `FindDamage` is moving to the same file-only shape. So I'm going to retire the table-and-slot form and have every caller pass `*table.File(slot)`. I'm not adding a forwarding wrapper, because it would keep two entry points that could drift apart. The table stays in use for opening and for `WriteRecord`, so the rest of both helpers is untouched.

One edge case is that `table.File(slot)` gets dereferenced straight after `OpenRecordFile`. The first helper doesn't check `IsOpen` before allocating, so I still need to confirm what `File` gives back for a slot that failed to open. The test and tool callers elsewhere need the same change. The existing converted-files test should still show allocation continuing after the last record.